This file walks UTF-8 text with its own small decoder, built on ICU's U8_NEXT. The project already has a separate UTF-8 decoder that does the same job. Having two decoders means the same ill-formed bytes may come out differently depending on which code path reads them: the RTL and whitespace checks, single-codepoint detection, mark-glyph detection, debug quoting and line building on one side, and utf8_to_u32 on the other. I want all of these to read text exactly as the rest of the project does, with one rule for replacement characters. There should be a single decoder to maintain, not two.

Right now next_cp clamps the string length to INT32_MAX, casts the index to int32_t, and runs ICU's U8_NEXT. It maps a negative result to kReplacement and writes the new position back into i. Many helpers go through it: has_rtl, only_white, single_cp, debug_quote, has_arabic_letter_or_mark, is_mark_glyph, and the per-piece loop in build_line that fills piece_cps and decides `reverse`. The shared decoder, next_utf8, already lives in the UTF-8 utility file. Its comment says it consumes the maximal invalid prefix as one U+FFFD, as Unicode advises. It sits in an anonymous namespace, so nothing outside that file can call it. That is probably why this copy exists.

I don't want to keep patching next_cp until it matches. Its comment only says that ill-formed sequences read as U+FFFD; it says nothing about how many bytes one replacement swallows. I would have to confirm that U8_NEXT uses the same maximal-subpart rule and keep the two in step forever. The int32_t casts are also a quiet limit the shared decoder doesn't have. So the cleaner fix is to take next_utf8 out of the anonymous namespace, declare it in the header next to append_utf8 and utf8_to_u32 with a comment giving the replacement rule, delete next_cp, and point every call site at next_utf8. The signature is the same (a string_view plus a size_t index advanced in place), so each call site is a plain rename.

Some callers depend on exactly how far the index moves. single_cp returns a value only when one decode lands exactly on s.size(). So a truncated multi-byte sequence, or a lead byte followed by stray continuation bytes, has to give the right yes or no. Under maximal-subpart consumption, a truncated sequence becomes a single U+FFFD, so single_cp treats it as one code point. debug_quote and build_line now count replacement characters by the shared rule, and that can change piece_cps for bad input. Once next_cp is gone, kReplacement and the ICU utf8 include may have no users left in this file. I need to check both and drop whichever is unused.

Tests should pin down that these helpers and utf8_to_u32 agree on ill-formed input. The cases are a truncated three-byte sequence at the end of the string, a lone continuation byte, an overlong encoding, and an encoded surrogate. For each, the test should check how many U+FFFD come out and where the index stops, and that single_cp accepts or rejects the input accordingly. Well-formed Arabic, Hebrew, combining marks and whitespace must still give the same answers from has_rtl, only_white and is_mark_glyph.